The camera protocol has no single home. The driver's control codes and the byte helpers live in the library's driver layer, and the POSIX channel keeps its own wire format and helpers in a separate platform header. The virtual camera needs the same definitions, but to get them it has to reach into library internals, and the two sets of helpers can drift apart. I want the codes, record layouts, wire format and little-endian helpers in one self-contained place that includes nothing of the library. Every library caller should use it, and the control code values must not change.

This file turns caller buffers into frame requests. GetFrame validates the handle and the buffer. When an `after` value is given, it encodes that value into a four-byte `value` array with `driver::PutU32` and passes it as input. Otherwise it passes `nullptr` and a length of 0. The six exported entry points only choose a code: `driver::IOCTL_GET_FRAME16`, `IOCTL_GET_FRAME_EX16`, `IOCTL_GET_FRAME_AFTER_EX16` and their 8-bit counterparts. So the file depends on the protocol only through those codes and one byte helper. It depends on the library's request path only through `driver::Request`.

The root problem is ownership. The codes sit in `driver/ioctl.h`, under `kepra::driver`. The POSIX device file frames requests with `kepra::wire` helpers from `platform/posix/wire.h`. That is two namespaces for one protocol, and neither is usable by the virtual camera without dragging in library headers. I am moving the codes, sizes, record layouts, wire header sizes and constexpr little-endian helpers into one header under a `protocol` namespace that includes only standard headers. The helpers go byte by byte because records may sit at any address.

The code suggests cheaper options, and I am not taking them. I could leave `kepra::driver` in place and add a namespace alias. I could also have `wire.h` include `ioctl.h`. Either way two names would stay in circulation for the same thing, and the virtual camera would still depend on the library's driver directory. A clean rename across callers is small, since each call site only changes a qualifier. `driver/request.h` stays included here because `Request` is library transport, not protocol.

Everything that names these symbols has to move together. In this file that means the include, `PutU32` and the six codes. The other callers are the stream code that picks frame codes and reads the counter and timestamp with `GetU32`, the sensor register and timing code with `PutU16`/`GetU16`, the POSIX `DeviceIoControl` header and reply handling, and the benchmark that calls `DeviceIoControl` directly. The virtual camera probably has its own copies to switch over as well, and that still needs a look. The behaviour here stays as it is: the `after` bytes are written only when `after` is non-null, and the request sizes are 4 or 0.

Tests should pin down three things. First, the numeric code values are unchanged. Second, `PutU32`/`GetU32` and `PutU16`/`GetU16` round-trip and produce little-endian byte order. Third, a `GetFrameAfterEx` request still carries the value as four little-endian bytes.